What happens when a second copy of the program starts on the same home is decided inline in the startup routine, so none of its outcomes is covered by a test. A second copy must leave its signal for the first and exit; a normal claim must run on quietly; and when the lock cannot be checked at all, the program must still run but tell the user why, naming the underlying error. I want all three outcomes pinned by tests so startup changes cannot quietly break them.

Today RunApplication builds a LinuxSingleInstance, calls Claim on the home, and branches on the answer. On HeldByAnother it writes settingkeys::kSecondCopySignal as true and returns 0. On Unavailable it adds a problem saying it cannot confirm only one copy is running, with instance.Error() appended, and carries on. Because all of this sits between folder creation and the QApplication, a test can only reach it by running the whole program.

I will move this into a small step in app/StartupSteps.h. It takes the instance by reference, plus the settings store, the home path and the problem list, and returns whether the program goes on. Startup then returns 0 when it is false. Taking the instance by reference probably means Claim and Error go behind an interface that LinuxSingleInstance implements. That lets a recording double from the test helpers stand in: it needs to return a preset answer and error and to record each claimed path. I still need to check that RecordingPlatform.h offers this double.

The test runs one table over the three answers, each on a fresh folder with its own settings. For every case it checks that the home is claimed exactly once and that the return value is right. It checks that the second-copy signal reads "1" only for HeldByAnother and is empty otherwise. Only Unavailable may add a problem, exactly one, and it must contain the instance's error text. These checks pin what the old inline branches did without tying the test to the exact wording.